If the desktop panel holding the notification area quits or crashes while the main window is hidden to the tray, the window becomes unreachable: there is no icon to click and no task bar entry. The window should reappear as a minimized task bar entry so the user can still find it.

Today the GTK tray icon forwards only the mouse events: OnPress and OnRelease report left-button down and right-button up to the owner window as its callback message. HideToTray already checks IsEmbedded and minimizes instead of hiding when no notification area exists. Nothing notices, though, when the embedding changes after the window is already hidden. GtkStatusIcon exposes this through its "embedded" property, so I can listen for "notify::embedded" and report a new event code through the same Report path the clicks use. That keeps one channel to the owner instead of adding a separate callback, and the shared header has to define the code and document it.

On the owner side, the handler rescues the window only if it is hidden and the icon is not embedded. A notify that fires when a panel takes the icon again then does nothing. The headless backend has to track its icons so that SetTrayEmbedded can send the same message. It should iterate over a copy, because an owner may drop its icon during the loop. A test should hide the window with the icon embedded, then turn embedding off, and expect a visible, minimized window. It should also check that a window that is already visible stays as it is.